When a composition is stopped partway, the canvas window can crash. This happens when it later clears its kept pictures or lists its kept onion-skin frames, because some ghost frames may never have been made. A cancelled or interrupted render should leave the window usable, with the next composition starting cleanly.

Right now renderDocument loops over onionFrames and calls f->compositor->forget() for each entry that has a compositor. keptOnionFrames emplaces f->frame and &f->picture for every entry. Both assume each slot in onionFrames holds a built frame. A composition that is stopped can probably leave slots empty, and then both loops dereference a null pointer. schedule has the same forget loop, so it needs the same guard. Its habit of pushing each onion frame's number into j.frames also depends on the frames being built, so that goes as well. I'm guarding each use instead of compacting the vector on cancel, because the slot positions likely matter to whatever fills them later.

Elsewhere, the renderer drops its scratch state when a composition is cancelled, and the worker skips the step hook when a job is already cancelled. A test should hold a job in the step hook, cancel it, and then check two things: a full re-render does not crash, and keptOnionFrames returns only real frames.